The edit state keeps the CD root twice: the folder as the general page shows it, and a separately stored copy with a trailing separator for building paths. Only some code keeps the two in step, so they can disagree. The path copy should always follow the chosen folder.

Right now EditState holds both rootFolder and rootPath as plain strings. GeneralPage::Dir1_Change writes both: rootFolder gets the native path, and rootPath gets PathMapping::rootPathFor of it. Any other code that sets rootFolder, such as loading a stored menu or picking a new folder after one has vanished, probably has to remember to set rootPath as well. If it forgets, the two drift apart. I would rather make rootPath a const accessor on EditState that derives the value from rootFolder. Then there is one stored value and nothing to keep in sync. A setter that writes both fields would also work, but it still leaves two stored copies that a direct assignment could split.

The accessor must return an empty string while rootFolder is empty. A drive root such as "/" must keep its single separator. Every reader has to switch to the call: builtRoot, FolderEntries::offer, StyleEditor::writeStyleFiles, the FileEntries helpers and the tests. Anywhere that still assigns rootPath needs a look. The tests should pin down three things: rootPath() is empty at startup, it equals the chosen folder plus a separator, and "/" stays "/".